When an IPC message fails to parse, or finds no handler, its raw text is written to the log in full. Local acks, generic requests and Wi-Fi join and reload are affected. That text can be long, and can carry values such as Wi-Fi passwords or device tokens that should not end up in log files. Logs should still show enough of each message to diagnose it, in a bounded, cleaned form.

Today handle_local_ack logs arg->param verbatim when parse fails. It logs `text` verbatim again when no ack method matches. request_of also prints arg->param unchanged after its not_json prefix. The Wi-Fi join and reload paths and the token update path do the same with their own payloads, so I want one shared helper instead of fixing each call site by hand. I'll use json_loggable_text from zel_app_agent_client/json_verify.h. It writes a loggable form of the text into a caller buffer and returns a pointer to print. I still need to confirm exactly how it trims and masks. For the token log, nothing from the token itself is worth showing, so a character count replaces it there.

Each function that calls json_loggable_text gets a 1024-byte `shown` buffer in a scope enclosing its log call, so the returned pointer stays valid for the log call. In handle_local_ack one buffer serves both the parse-failure message and the unmatched-ack message. The "(null)" fallback stays for a null param. request_of probably returns early on a missing param before parsing, but I should check that before relying on it. Only what gets logged changes: parsing, method matching and json_object_put stay as they are. A test should feed a message carrying a secret field and check the value never reaches the log. It should also check that an overlong or non-JSON payload is cut to fit the buffer without overrunning it.